The transport can only hand back incoming bytes as a freshly allocated byte array, so callers that already own a buffer have to copy the data again. Callers should be able to read straight into their own buffer. Separately, the connection-reset failure message should be a Japanese message that is translatable through this class's own translation context, not the one borrowed from Qt's socket engine.

Today Transport::read(qint64 max) returns a QByteArray sized to the smaller of max and bytesAvailable(). A caller that keeps its own buffer pays for an allocation and a copy on every read. I'll add an overload that takes a char pointer and a maximum and hands it to m_socket.read. QIODevice::read returns -1 on error, and callers would then have to check for a negative result. I'll clamp it with qMax to 0 so "nothing read" and "error" look the same. Real errors still arrive through onError, which probably makes that acceptable. A test should check that bytes land in the caller's buffer, that the count is bounded by max, and that a closed or errored socket gives 0 and not -1.

In onError the reset branch still calls QCoreApplication::translate with the "QNativeSocketEngine" context and the English string "Connection reset by peer". That only works if Qt's own catalog happens to supply that entry. I'll switch to tr() with the Japanese text so the message lives in this class's context. That needs Transport to have Q_OBJECT or tr available, which still needs a check, and the translation files need updating. The reset test should expect FailureNumber::Reset with the new text.